Every reverb operation takes full-size rings today: each ring is 16384 floats whether or not its delays come close to that length. With up to 40 rings per operation and a buffer per voice, most of that memory is never read. When the arguments that pick a reverb's delays are constants, the state buffer should be only as large as those delays need. Output must stay bit-identical to full rings, including hostile argument values and runs longer than the short rings hold. Layouts whose delays are not known ahead of time keep full rings.

Right now `reverbKernel` treats each ring as exactly `kRingFloats` floats. It refuses any pooled buffer smaller than `kRings * kRingFloats` and outputs zeros in that case. `ringAt`, `prepareRings` and `settleUnusedRings` all offset by the fixed `kRingFloats`, and the prefetch and allpass/comb helpers index with the fixed `kRingMask`. The ring position is `(2 * n) & kRingMask`, and a ring counts as full once `n >= kRingFrames`. So the ring size is a compile-time constant, and the only thing the buffer size can do is be too small.

I want the size to be a property of the buffer. `reverbRingFloatsOf` takes the buffer's float count and the ring count and returns the per-ring size. It requires an even split, a power of two, and a value from 4 up to `kRingFloats`; otherwise it returns 0, and the kernel stays silent as it does now. The kernel stores that size and its mask in `ReverbState`, and `ReverbRing` carries the mask, so `at`, `next` and the prefetches wrap at the real ring length. Reading the size back from `BufferPool::floatsOf` means I don't need an extra mark or any new per-operation state. I also keep "full" and `writtenEnd` relative to the real size: full at `n >= ringFloats / 2`, and `writtenEnd` capped at `ringFloats`. That keeps the window logic, which reads cells outside 2 .. writtenEnd - 1 as zero, correct for a short ring.

Equivalence rests on one argument. A ring of fewer floats divides 16384, and a delay of d frames reads the frame written d + 1 samples earlier. So as long as the ring holds at least longest + 1 frames, it returns exactly what a full ring would. `reverbStateFloats` computes the size. It copies only the layout arguments and zeroes the rest, runs `layoutOf`, takes the longest `reverbPrimeAt` over every stage and comb on both sides, and doubles a frame count from 2 until it covers longest + 1. The floor of 2 frames matches the minimum of 4 floats. The layout bits differ per opcode: position 4 for REVERB, 4–5 for REVERB1/2, 4–8 for REVERB3, and 4–7 plus 9–11 for REVERB4. REVERB0 has none, so it always gets sized.

If the arguments are missing or any layout bit is unknown, I return whole rings. I'd rather not guess a size from a value that may change at runtime. Zeroing the non-layout arguments assumes `layoutOf` reads only the layout positions, and I should confirm that. The ring comment says the longest delay is 8191 frames, so a ring of 8192 frames always suffices, and the doubling should never go past `kRingFloats`.

Other parts have to follow. The header needs both functions declared. The buffer planner has to spot constant argument slots (slots no operation writes) and record `reverbStateFloats` per operation. Voice reservation will see more distinct sizes, so its list of needs probably has to grow to cover the pool's size classes. The test harness needs a way to install a buffer of an arbitrary size.

The test should sweep every reverb opcode and put hostile values into each layout position, plus damping as a control. For each case it should check that the computed size passes `reverbRingFloatsOf`, and that an all-unknown call gives whole rings, except for REVERB0. Then it runs 1100 samples with a full buffer and with the sized one, using a varying input, and compares the two outputs bit for bit. 1100 samples is longer than the short rings hold, so wraparound gets exercised.